Planning a file always looks the entry up again with stat_entry, even when the caller lstat'ed that same entry a moment before. The extra system call on every file adds up on large runs. Planning should be able to reuse a fresh lookup the caller already has, errors included, and behave exactly as it does today.

Today plan_file calls stat_entry on operand.dir_fd and operand.name with AT_SYMLINK_NOFOLLOW. That fills plan.decided, plan.identity and plan.born. A nonzero error sends it to find_suffixed when the error is ENOENT, and otherwise to leave. A caller that has just looked at the entry, probably the traversal that feeds the job pool, has no way to hand that result over. So each file pays for a second lstat. I'll add an optional pointer to a small record holding the error, the stat, the identity and born. It defaults to null, so existing callers keep the old path.

When the pointer is given, I copy its stat, identity and born into the plan before the error test, then use its error in place of calling stat_entry. That way ENOENT still reaches the suffix search, and other errors still reach leave, just as a fresh lookup would. The caller has to fill the record the way stat_entry would, and the header comment should say so. Tests should check that a missing file and its suffixed form behave the same whether or not a lookup is passed.